The fake message program that records what the product shows the user only exists inside the settings tests. Other test files that need to check shown messages can't use it. It should be available to any test, with a caller-chosen wait time-out, so message checks can be added elsewhere.

Today the settings test file defines its own local class. It puts a temporary bin directory at the front of PATH. It sets QVT_TEST_SHOWN to a "shown" file in that directory and writes a qvtmsg shell script there that appends "type|text" lines. Wait(n) polls that file through qvt::test::Eventually until n lines arrive, then sorts them. Other test files would have to copy all of this, so I'm moving it into the shared test helper header under qvt::test, next to TempDir and ScopedEnv. I'm keeping copying disabled, since two copies would restore the environment twice.

The local version stored the PATH string in its own member so it could build the ScopedEnv from it. That string member shouldn't be needed: I'll build the value in the initializer, and bin_ being declared first keeps construction order correct. Wait gains a `within` argument, defaulting to five seconds, which is passed on to Eventually. The helper source needs <algorithm> for std::sort. The settings test then uses qvt::test::ShownMessages, and its sorted-line checks should keep passing.